The main window's tests leave much of its behaviour unchecked. Nothing verifies that the Settings and Help menus work: picking a plugins folder, cancelling that picker, opening the read-me, or returning from the Menu, Options, Author and About dialogs with their changes in place. Nothing checks the window's state while the completion message is up, or how it reports a missing source file, a name the code page cannot hold, or a path that is too long. I want tests that pin each of these down, so a regression shows up before users see it.

The existing tests drive the real window under Wine. They cover a fresh start, switching tabs, theme changes, a successful create and a few refusals. The menus are never exercised. For creation, only the message's text, title and style are checked, never what the window looks like while the message is open. The refusal tests do not check that the offending name appears in the text, and they leave out two failures: a name with no form in the ANSI code page, and a plugins folder deep enough that the plugin's files cannot fit in a path.

Some behaviour can only be observed while a message box or dialog is open, so the harness needs hooks first. RecordingPrompt gains an onShow callback that runs inside Show. That lets the create test record whether txtPluginName, cmdExit and mnuSettings are disabled, that mnuSettingsSeparator is still enabled, and what Screen::MousePointer is while the message is up. The pointer should be back to default before the user reads the message. For the modal forms, I am adding WhileModal. It sets a thread timer before the menu action, so the script runs inside the form's own modal loop and can click the form shut. Afterwards it checks that the script ran and that only the main form remains in Form::Forms(). ClickIn sends BM_CLICK and pumps messages. mainDisabledWhileModal is probably filled in by the timer callback. That callback still needs to be written alongside the current_ pointer it relies on.

The folder-picker test uses PickerDriver with the folder's display name from SHGetFileInfoW, because the tree shows names, not paths. It checks five things: the picker has a title, the model's PluginLocation gains a trailing backslash, txtPluginLocation shows the compacted path, Kitwright.ini records PluginPath, and a cancelled picker leaves the location unchanged. The settings test types a new group, "Games", into the Menu dialog and expects cboMenuGroup to list it once the window is active again. In the Options dialog it unchecks the completion popup and expects IncPopupDone to go from cvChecked to cvUnchecked in the model the window holds. Author and About only need to open and close, leave the main window enabled and show no prompt. A stray error message would fail the test.

The main-window source can now rely on its real headers. I am dropping the __has_include fallbacks for the dialogs and version info, the TitleWithVersion fallback, the DropHandler adapter and the CreateProblems shim, and calling oKW().LastCreateProblems() directly. Those guards hid missing pieces that the new menu tests now depend on. Keeping them would let a build without the dialogs pass quietly, so I would rather remove them than test around them.

For the copy failure, I drop a file onto lstProgramFiles and delete it before creating. The expected result is an "Attention" message naming the plugin's files folder. The .inf is already written by then, and the window is left enabled with the default pointer. The code-page case sets the name text directly, so no key filter intervenes. An Omega name must produce a message that mentions the code page and the name itself, and no folder may be created. The deep case uses two 120-character folder names. The message must say "too long" and give the full intended path, and cmdCreatePlugin must stay enabled.

The start test should also pin the first copy option as selected and the "&Select Program Files..." caption, since other picker work may change them. The read-me test pins the exact string recorded in opened. I will check how the shell-open recording builds that string before relying on it.